Analysing a malformed audio file can stall the analyzer thread. A WAV or AIFF header can claim far more data than the file holds, and the analysis then keeps reading silence until the claimed length runs out, which may be gigabytes. A header can also claim frames so wide, for example thousands of 24-bit channels, that the reader never finishes a read. Either way the user waits with no result. Such files should finish quickly: a lying length should end where the real data ends, and impossible frame widths should be turned away as unusable.

Today isUsable checks only for a finite, positive sample rate and at least one channel. analyse then loops from zero to lengthInSamples in steps of blockSize and trusts the header's length completely. Once the real data runs out, the readers go on returning silence, so a data chunk that claims about 2 GB makes the loop run for a very long time. JUCE's WAV and AIFF readers copy through a buffer of 5760 bytes, which is 480 × 3 × 4, and I believe they never complete a read of a frame wider than that. A header claiming 2000 channels at 24 bits describes such a frame.

For the wide frames I compute channels × bitsPerSample / 8 in int64 and reject a reader whose frame exceeds 5760 bytes in isUsable, so the file is treated like any other that no format opens. For the false length, checking the file size against the claimed length would need per-format knowledge. Instead I watch source.input->isExhausted() after each block. A decoder can still hold buffered samples when the stream reports exhaustion; a FLAC block is at most 65535 samples. So I stop only after the stream has stayed exhausted for more than 16 consecutive blocks, and I reset the count whenever it is not exhausted. Sixteen blocks of 8192 samples is well past that bound. The null check on input covers readers that have no stream. The closing hop of silence after the loop still runs. The header comment for isUsable needs updating too.

The tests should cover a WAV whose data chunk claims about 2 GB but holds one second of a 1 kHz tone: the analysis must finish, its peak must land near 1 kHz, and every value must be finite. A second case is a 2000-channel 24-bit WAV that must change nothing, like the other unopenable files.